The data-set check tests each walk the anagram classes in their own way. One counts a class when it first meets a member, another counts it only when the chain starts at its smallest record, and a third visits every chain once per member and relies on a set to hide the repeats. The clean-text test also builds its own definition lookup over a copied data folder, even though the fixture already gathers every common word's shown lines. I want each class visited exactly once, the same way everywhere, and the tests kept as strict as they are now.

The fixture already has chainOf(n), which returns the records of the chain that n belongs to. Each test builds classes from it differently. EveryLevelOffersEnoughDraws... and FewDrawableClassesHoldAWordOfLevelZero skip records with linkOrAddress of 0, skip records already in a local counted set, and mark every chain member as counted. NoDefinitionNamesAnAnagramToFind keeps a chain only when chain.front() equals its min_element. That only works if chainOf happens to start at the smallest record, and I would have to check that to trust it. TheReviewedJudgementsAndDefinitionsAreTheOnesPlayed does no dedup at all. It rebuilds the same chain once for each member and inserts it into inDrawableClass again and again. The results are right, but the work is repeated, and three rules for the same idea invite drift.

I'll add one fixture helper that returns every class once, as the records of its chain. It uses the same rule the first two tests already use: skip a record with linkOrAddress of 0 or one already seen, push chainOf(n), and mark all its members as seen. That doesn't depend on how the chain is ordered, so it is sturdier than the min_element check. I'm not using that check for the helper because it would quietly lose classes if chainOf ever started a chain elsewhere. The helper returns the chains themselves rather than just a count, because every caller needs the members.

Then the callers get simpler. The level test adds up std::any_of over each chain, testing level between 1 and L, and checks the total is at least 150. The lambda needs this and L. The anagram-naming test keeps the whole list so its final check becomes "not empty" instead of a separate counter. The level-zero test and the review test just loop over the chains. A bool from any_of counts as 0 or 1 when added to an int, which matches the old drawable flag.

For EveryCommonWordReadsBackAsCleanTextInBothForms, the fixture already has shownWords(), which holds each common word's key with its full and masked lines, "as the game shows them". The test currently copies folder_ into a TempFolder and builds DataFolder, WordLists, OneLinePerText and Definitions itself, calling lookUpDefinitions with longForm true and false. I'll loop over shownWords() and pick word.full or word.masked instead. The masking check uses word.key in place of word.key(). The failure message for empty lines becomes the key instead of the UTF-8 display form, which is a little less readable but still names the word. I still need to confirm that shownWords() covers the same words as before: records with a non-zero levelOrKind, deduplicated by key. It should also look them up the same way, with the same lookup arguments (1 and 20). If it differs, the test would quietly change what it covers.

Edge cases: a record with linkOrAddress of 0 belongs to no class and stays out, as before. A class is reported once however many members it has. If the data had no classes, the anagram-naming test would still fail on its emptiness check. The level test still runs its bound for every level L. If the includes lack set or algorithm, I'll need to add them, though both are already used.

No new test is needed, because this is a rework of the tests themselves. What must hold is that the counts stay the same: at least 150 drawable classes per level, the same drawable and unknown tallies, and the same inDrawableClass membership. Running the suite against the current data should pass unchanged. A failure would point to a difference between the old rules and the helper, or between shownWords() and the old lookup.